Path-separator checks for '/' and '\\' are written out by hand in several places: splitting path components, appending a trailing separator to the cache directory, and detecting a rooted path. Use the project's shared path helpers instead, so every place treats separators the same way and the duplication goes away.

In SplitComponents and MakeSoundCachePath I compare characters against '/' and '\\' inline. MakeSoundCachePath also builds the cache prefix by hand: it appends '/' only when the directory is non-empty and does not already end in a separator. The sound-path root test repeats the same pair of comparisons. Other code is moving to shared helpers too, such as RemovePathExtension and GetPathExtension for file names, so I want the separator logic to come from one place as well. I'll use IsPathSeparator for the character tests and AppendPathSeparator for the directory prefix. That lets result become const.

I still need to confirm that AppendPathSeparator leaves an empty string empty and does not add a second separator. The old code behaved that way, and the cache path layout depends on it. A test should pin down several cases. A cache dir with and without a trailing slash or backslash should give the same result, and an empty cache dir should get no separator. A sound path starting with either separator should still gain "_root_/". Mixed separators should split into the same components.